The keyboard does not work the way desktop users expect. On the horizontal scroll bars, Right and Left move the value the wrong way, so on the reverse-arm bar Right does not move toward forward gear. A focused bar looks no different from one without focus. In the number fields of the dialogs, Return does not confirm the dialog, Esc does not cancel it, and Ctrl+A/C/X/V do nothing. Return can also press whichever button was focused last instead of the dialog's default button. The program should be fully usable from the keyboard without these surprises.

Today ScrollBar overrides only key release, focus-in, mouse and wheel handling, so arrow key presses go straight to QScrollBar. Its inverted controls flip a horizontal bar's arrows, and Right then takes away a small change. That is backwards for every horizontal bar here. It is worst on the reverse-arm bar, where the right-hand side means forward gear. I want a horizontal bar's right-hand side to always be its larger end. I will handle unmodified Left and Right myself with triggerAction, Right as SliderSingleStepAdd and Left as SliderSingleStepSub. Everything else, vertical bars included, still goes to the base class. I would rather not touch invertedControls directly, because I do not know what else relies on it, and intercepting the two keys keeps the change local.

A scroll bar also gives no sign that it has keyboard focus. After calling QScrollBar::paintEvent, I will draw a PE_FrameFocusRect with QStylePainter, inset by one pixel, but only while the bar hasFocus. The frame has to appear and disappear promptly, so focusInEvent gains an update() call and a new focusOutEvent does the same. The onEnter callback stays where it is.

NumberEdit's keyPressEvent is where most of the trouble lies. A key that maps to no character is passed to QLineEdit only if its text is empty or it is Delete. Esc carries a control character as text, and so do Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, so all of them are swallowed. Esc therefore never reaches the dialog, and the editing shortcuts are dead. The fix is to give the line edit every key that types nothing, and every key pressed with Ctrl, Alt or Meta, without filtering. Keys QLineEdit does not use, such as Esc, are then ignored there and go on to the dialog, which cancels. The onKeyPress filter still sees ordinary printable characters, so a field still refuses an "x".

Return has two faults. When the filter accepts it, the code returns with the event still accepted, so the dialog never sees it. I will call ignore() so it propagates. A window with a default button should also get Return before any field filter can veto it. A small helper looks for a visible, enabled QPushButton with isDefault among the window's children. If it finds one, the event is ignored before onKeyPress runs. If there is no such button, the filter keeps its chance to act on '\r', as it does today. Keypad Enter is already mapped to '\r', so it follows the same path.

QPushButton inside a dialog is auto-default by default, so Return presses whichever button last had focus. The target platform only ever pressed the button set with setDefault. Button's constructor should therefore call setAutoDefault(false). I need to check that each dialog which should confirm on Return actually marks its OK button as default. The header comments for NumberEdit's onKeyPress and for Button also need to describe the new behaviour.

The tests should send real key events. Right on SBRevArm after a solve should give Position 1, move RevArmX above the middle and show "Fwd". Two Lefts should give -1. Right on SBStepAng should add exactly its SmallChange. Typing "90" plus Return in TDrivAng's field should accept the dialog and set DrvAngle, and Enter in TStpAng should do the same. Esc from TGraphZoom's field should leave the zoom unchanged, and Esc in TRefPnts should do what Cancel does. Ctrl+A, Ctrl+X and Ctrl+V in a field should select, cut and paste, while "x" is still rejected.